A window whose content rectangle fits on the screen, but whose frame (title bar and borders) sticks out past the screen's edge, should be moved so its frame is fully visible too. Otherwise a restored window can end up with its frame cut off at the screen edge.

The placement test table already has a case for a window hanging off the bottom right: a 600×400 window at (1500, 900) on a bare screen is moved to (1310, 645). Those numbers suggest that clamping already leaves room for the frame once it decides to move a window. A window at (1315, 660) of the same size sits between the two: it is only a few pixels from that clamped spot. I suspect the code probably decides whether a window fits by testing the bare client rectangle against the available area. If so, it keeps this window exactly where it is, and its frame hangs off the screen. I still need to read the placement function to confirm where that check happens.

The fix I want is to make the "does it fit" check use the same frame-inclusive rectangle that the clamp already uses. Then both paths agree. Adding a separate special case for near-edge windows would not do that. The new row should pin down that a window fitting only without its frame lands on the same spot as the far-off one, (1310, 645). The existing rows still have to pass: the exact placement on the second monitor, the under-top-panel shift, and the title bar above the top clamping to (0, 0).